The statistical hydrogen-bond score misbehaves on nearly straight bonds. As the donor or acceptor angle approaches 0, the angle features grow without bound and leave every gaussian behind. A near-perfect bond then scores near 0, and an exactly straight one gives not-a-number. Straight and near-straight bonds should score as good bonds, the same as a bond at about two degrees.

In `HBond::evalStatistically` the two angle features are `atanh(cos angle)`, for H-D-A at the donor and for D-A-L at the acceptor. When an angle nears 0 its cosine nears 1 and atanh runs off toward infinity. The feature then sits far from every component mean, so each gaussian term collapses to about zero and the score falls to near 0 just where the geometry is best. At an angle of exactly 0 the feature is infinite, every component vanishes, and the value comes out NaN. I can't drop these features, and remapping them would invalidate the fitted components. So I'll cap each feature at 4.0 with `std::min`. That makes any angle below about 2.1 degrees (acos(tanh 4)) behave as 2.1 degrees. `std::min` with the NaN as its first argument returns the NaN, so a genuinely undefined angle still propagates.

The tests need to pin this down. Angles of 0, 0.02 and 0.5 degrees, at either end or at both, should evaluate within a small tolerance of the capped angle over several H-L distances. A straight bond should score high. The existing cut-off test expects NaN on a straight D-H-A line. It now needs to expect a finite value that matches the cached value and agrees with an H placed at 2.1 degrees.